The selection code keeps several private copies of the solid entity type code. Each is a local constant `TYPE_SOLID = 70`, and some files borrow another's through `sc::`. If the model's solid type value ever changes, these copies drift apart without any warning, and body, face and edge picking quietly stops matching. All of this code should compare against the model's one authoritative solid type, so every file agrees.

Today each translation unit declares its own `constexpr int ... TYPE_SOLID = 70` next to the other RM type codes, or reaches into `sc::TYPE_SOLID`. It tests entities against that literal. This file uses it in three places: `is_solid_edge`, `SEL__add_body_target`, and the single-type filter array in `pick_bodies`. I'll switch these to `RM_SOLID_TYPE`, which probably comes from "modeldoc/model/entity_types.h", the model's own definition. Then nothing in selection hard-codes 70. I'm only replacing the solid type for now. The line, arc and sketch codes stay as local constants, because there is no evidence yet of a shared name for them, and widening the change is riskier.

I also need to drop the local `TYPE_SOLID` definitions in the files that declare one, and add the entity_types include wherever `RM_SOLID_TYPE` isn't already visible. That includes checking whether this file already gets it transitively. Switch statements that use `case RM_SOLID_TYPE` need it to be a constant expression, so I should confirm that. A test should pin down that picking bodies, picking edges, and the single-selection face filter behave exactly as before, with solids still matched as type 70.